Property setters in TKvButton (and across the library) each hand-roll the same "compare to the stored field, bail if equal, otherwise assign, then react" sequence. The repetition is noisy and easy to get subtly wrong. Every setter should express this one way, consistently, with unchanged behaviour.

In TKvButton, SetAllowAllUp, SetGroupIndex and SetDefault each compare the incoming value to allowAllUp_, groupIndex_ or default_. Each returns early if the values are equal, otherwise assigns the field and then does its follow-up work. For the first two that work is BroadcastGroup(). For SetDefault it is a HandleAllocated check followed by the form update. The StoreAndInvalidate template in the header spells out the same steps again. I want a shared StoreChanged helper that assigns and reports whether the value differed. I'll use it here and in the other setters, for example TBevel, TKvStatusBar and TKvProgressBar, and also in the group box's existing Store call, so there is one idiom.

The ordering has to stay the same: the field is written before BroadcastGroup runs, and before SetDefault checks HandleAllocated. It also has to be written only when the value actually changes. Setting the current value again must still trigger nothing, and the field must be updated even when no handle is allocated. Tests should cover both cases: an equal value causes no broadcast or invalidation, and a different value is stored and causes exactly one.